Parsing JSON documents with long string values is slower than it should be, because the string parser checks every character of a plain run one at a time. Long runs without escapes should parse faster, with the same results and no slowdown for short keys and strings.

Right now ParseString finds the end of each plain run by advancing p one byte at a time until kStringStop marks the byte. That is fine for short keys, but long text values pay a table lookup and a branch per byte. I want to keep the byte loop for the first stretch, since most strings are short and calling a library routine would cost more there. After 32 plain bytes I hand the rest of the run to std::strcspn with a set of quote and backslash, which scans many bytes at a time and also stops at the terminating NUL. The code after the run already handles a NUL, quote or backslash, so nothing else in the function needs to change.

Before relying on this, I need to confirm that kStringStop marks only quote, backslash and NUL. If it also marks other bytes, such as control characters, the strcspn path would run past them in long strings and behave differently from short ones. Tests should cover runs of 31, 32 and 33 bytes, a long run ending in a quote, a long run with an escape after the switch point, and an unterminated long string that reaches the NUL.